When a DatabaseWriter is killed partway, it leaves a stray "<name>.partial" file next to the target. The next writer to the same path should take that leftover over and, once it commits, leave only the finished database in the folder. Stray half-written files should not pile up or get in the way of later writes.

The writer already puts its output in a temporary file and makes the real database appear only on commit, as the OutputAppearsOnlyOnCommit test expects. What I still need to check is how open treats a ".partial" file that a killed writer left behind. It probably fails or writes beside it, and it should not rely on exclusive creation. I want open to truncate or replace that leftover so that commit moves only the new content into place. The registry writer has the same need, and a helper's script tool can leave a ".partial" when it fails halfway. So I should probably treat the ".partial" name the same way everywhere instead of fixing this writer alone.

The test plants "keep.pdb.partial" with junk in it. It then opens, adds one record and commits, and checks that kit::folder_names of the folder is exactly {"keep.pdb"}. That shows the leftover was not kept beside the result and that no second temporary file was made. An open that fails because the temporary file already exists would break the ASSERT on open.